The editor has no way to check a level for problems. Authors find broken or doubtful spots only by looking, and nothing tells them when a level's schema was refused on loading. Rule-based painting has no home in the window either. I want a dockable panel that lists a level check's findings, and a Tools menu item, "Check &Level", set below the painting tools after a separator, that shows that panel and runs the check. I also want a dockable Rules panel beside the Tiles panel, with its menu items and status bar hooks. Any refused schemas should be reported when the window comes up.

At the moment createPanels builds the Objects, Tiles and Tools docks through m_panels->add, and the Tools menu holds only the tool items: Brush through Eraser. The tests check that list exactly. One asserts the item texts, and another checks that every Tools action belongs to a registered tool. Adding the check item breaks both, so I have to update them. They should now expect an empty-text separator and then "Check &Level", and the item needs the object name ToolsCheckLevel so a test can find it by name instead of by translated text.

I'm putting the issues panel in the bottom dock area because a list of findings reads better wide and short. The menu item's slot calls m_panels->show for "IssuesPanel" before issues->checkLevel(), so the results are never produced into a hidden dock. The lambda captures the panel pointer directly. It doesn't look it up by name, and the panel lives as long as the form. ReportRefusedSchemas(this, m_level) runs once here. This place probably suits it because the issues panel exists by this point, but I still need to check what it does when nothing was refused.

The Rules panel goes in the left area next to Tiles. Instead of building its menu items in the form, I pass Tools, View and the StatusBar to rules->addItems, so the panel owns its Apply Rules, Apply Rules While Painting and Show Unmatched Cells items. Its object name "RulesView" is probably what the tests and settings look for. I still need to confirm where addItems places its Tools items relative to Check Level, because the Tools-menu test pins the exact order and count.